The scene only creates and closes the input event set if the cursor module has installed its hooks first. If the scene starts without that registration, or after cursor_shutdown has cleared it, input events are never created. The scene should always own the input events' lifetime directly.

Right now scene_init calls g_scene_hooks.input_events_create only when that entry is set. scene_shutdown does the same with input_events_close. The cursor module fills both entries in cursor_init, wrapping the close in engine_input_events_close, and clears them in cursor_shutdown. So whether input events exist depends on the order the modules start and stop. Input sits in core, though, not above the scene like text, sound and movies, so routing it through SceneHooks is an odd fit. I'll include core/input.h in the scene and call input_events_create and input_events_close unconditionally. Then I'll drop both members from SceneHooks and fix the comment so it stops listing input.

The cursor module then loses the registration and unregistration, the wrapper, and probably its scene/object.h include. I should check it still needs nothing else from that header. It keeps installing g_wait_sources. A test should start the scene with no cursor_init at all and check that the input events get created, then closed again on scene_shutdown.